On a first start in the user's folders, the folder that should hold the list file often does not exist yet. The file watch then watches nothing for that file. When the folder and file are created later, by this program or by another one, the change is never noticed, and later writes to the file go unnoticed too. The watch should keep waiting while the folder is missing, follow it as it appears, and report the file's creation and every later write, just as it does when the folder exists from the start.

Today `SetFiles` drops every watched path and stamps each requested file. It adds the file when it exists, and it adds the file's folder only when `QFileInfo(folder).isDir()` holds. For a list under a folder like share/quorvel that has not been made yet, neither the file nor the folder gets watched. `Look` is the only place that re-adds paths, and it re-adds only the file itself after a change in identity. So nothing ever fires and nothing ever climbs back down to the folder. That is the whole cause: the set of watched paths is fixed once, at `SetFiles` time.

My plan is to make the watched set something I recompute from `seen_` whenever anything is noticed, instead of a one-off list. A new private step walks up from each file's folder with `QFileInfo::path()` until it reaches a directory that exists. It stops at the root, where `path()` returns the same string. It wants that folder, plus the file when its stamp says it exists. `SetFiles` then only refills `seen_` and calls this step. `Look` calls it after updating the stamps, so a folder made on the way moves the watch one or more levels down, and the file is picked up once it appears. I compare the wanted set with `watcher_.files() + watcher_.directories()` and only remove what is gone and add what is new. Clearing and re-adding on every notice would churn the watcher and could miss events in the gap. In `Look` I keep the removal of a file whose device, inode or existence changed, but I no longer add it there. Because the path is then absent from the current watches, the recompute adds it back, now pointing at the new file.

Edge cases. `mkpath` may make several levels before the first notice arrives. The upward walk then simply lands on the deepest one already present. If a later level appears after the walk, the watch on its parent reports it. If a folder is deleted, the walk climbs back up to what remains. Duplicate folders for files in one place are removed before comparing. Whether directory notices reach `Look` depends on the constructor's connections, which I should confirm, though the existing behaviour for new files in a present folder suggests they do. The class comment needs a sentence about waiting on the nearest existing folder.

The test should start with a temporary directory where neither share/quorvel nor the list exists, and call `SetFiles`. It should then make the folder, write the file and expect a notice. After that it should append to the file and expect a second notice, which proves the file itself is watched after the climb down.